A window manager can ignore the game window's maximum size. When it does, the window ends up larger than the device pixel cap. Today the layout still lays out and centres the picture across the whole window, so it spreads past what the backing image can hold, and a saved picture can be larger than the cap.

Wanted: whatever size the window gets, the game uses at most the capped number of device pixels a side. That region is centred, with bars around it. Saved pictures hold just that region.

Right now there are two caps of 8192: GameWindow::MaxDeviceSide and RasterCanvas::MaxImageSide. The only limit on the window is a setMaximumSize hint. Layout takes the window size and view mode only, so client and origin are computed against the full window. In Fit mode the zoom grows with the window, and the canvas silently clamps its image. I'll make one shared MaxDeviceSide in the game's Layout header and have both the window and the canvas use it. Layout will take the pixel ratio and compute a centred area of whole logical pixels, the floor of MaxDeviceSide over the ratio. Both Actual and Fit then lay out within that area. GameWindow gets a currentLayout helper and a pictureArea for saving and clipping. The maximum-size hint stays, but only as a hint.

This fit-view test just moves to the shared constant. Other tests should pin down several things. An oversized window still gets the original size back, yet the saved image is clamped to the cap. The bars fill the margins. The beast pixel lands where the offset area puts it. Fractional ratios such as 1.25 and 1.5 keep the area at the largest whole logical width that stays within the cap.